In Combined log format, the request line, Referer and User-Agent are taken by scanning the request head a second time, after the request parse has already read it. The logger keeps its own copies of these values in the connection. The two readings can disagree about which field they find or where a value ends. The log writer also formats into buffers shared across calls. The Combined line should record exactly what the request parse read, from one reading of the head. Its output format must not change: escaping, "-" for missing fields, and the user, date, status and byte fields stay as they are.

Today a helper copies three things into fixed arrays on the connection. The first is the start of `c->buffer`, up to its first CR or LF, which becomes `requestLine`. The other two come from `KeepField`, which uses `stristr` to find "\nReferer: " and "\nUser-Agent: " in the same buffer and copies each value up to its line end, cut to the array size minus one. `WriteCombinedLine` then runs `strlen` on those copies and escapes them into static arrays four times their size. It reads the user name from `c->credentials`, the date from `c->startTime`, and status and bytes from fields directly on the connection.

The connection is being split into a parsed-request record and an output record. The parse now finds every field the server reads, Referer and User-Agent included, in one pass, letter case aside. It keeps each one as a pointer into the connection's `head` plus a length, already cut to the room it allows. The head stays untouched until the access line is written. That makes the separate copy step redundant, and the arrays it filled go away with the old struct. Keeping a second search would only reintroduce a second reading that could pick a different occurrence or cut a value differently. So I drop `KeepCombinedFields` and `KeepField` and pass `r.line`, `r.referer` and `r.agent` with their lengths straight to `CombinedEscape`. Nothing else in this file needs `string_helpers.h`.

The escape buffers become locals sized from the parse's limits. The request line is cut below 1024 bytes and the others below 512, so `4 * 1024` and `4 * 512` hold the worst case of four output bytes per input byte. I note that in a comment, since the sizes no longer follow from a struct field. The user buffer still follows `sizeof r.credentials`. I also switch `passwordOffset` and `credentials` to the request record, `startTime` to `r.startTime`, and status and `bytesSent` to `c->output`.

The edge cases are mostly about pointers and ends. When a field is absent, its pointer is probably null with length zero. I need to check that `CombinedEscape` does not touch `src` when `len` is 0, or that the parse leaves an empty text, so the "-" fallback still applies. Because I pass lengths rather than relying on a NUL, a value ended in place is fine either way. The head's NUL end sits on the first byte of any pipelined bytes (`aheadFirst`), so the line must be written before those bytes move to the front. That ordering belongs to the caller and needs a look. Wherever `KeepCombinedFields` was declared or called must be cleaned up as well, and `WriteAccessLine` moves to the new fields.

A test should write a Combined line for a head with Referer and User-Agent in unusual letter case and check both appear. It should check that absent fields print "-", and that an over-long User-Agent or request line is cut at the parse's limit and escaped. A blank in a Basic user name should come out escaped. For a pipelined pair of requests, the first line must contain nothing of the second.